When the desk's main window starts full screen, some of its captions, text boxes, buttons and grids can end up drawn on top of each other at common screen sizes. Examples are 1024×768, 1280×1024, 1366×768 and 1920×1080. A reception user then sees clipped or overlapping text and cannot reliably read or click the controls. The desk should lay out cleanly at every one of these sizes, with no visible control covering another. This should be checked automatically, so that later layout tweaks cannot quietly bring the overlaps back.

The main window already has a test that the layout follows the window size. It calls Form_Resize and checks a single grid height, for example that StatGrid is 117 pixels. That test says nothing about whether the controls collide. Other forms are getting "shows whole" checks at the same time, such as the time grid's day column and the list columns. Some neighbouring geometry is being reworked too, like the time grid panel now placing its border from the grid's own rectangle. So I want one broad guard on the main desk in full-screen mode, rather than a spot check per control.

I plan to set StartFullScreen to "1" in the settings and show the window. For each screen size I resize it, process events so the layout settles, and assert the width really took. I then collect every visible label, button, line edit, combo box and Grid among the window's children. I deliberately use isVisibleTo(&w) instead of plain isVisible, so hidden panels are skipped. Widgets nested inside one another must be excluded from the pairwise check, because a button inside a grid's area or a label inside a frame is not an overlap. isAncestorOf in both directions handles that.

The tricky part is labels. A caption's widget rectangle is often wider than its text. Neighbouring captions, and captions laid over boxes, legitimately share space as long as the text itself does not collide. Comparing raw rects would flood the test with false failures. So for an unframed label with text, I measure the text's bounding rectangle inside contentsRect, using its alignment and word-wrap flags. A framed or empty label, and every other control, counts as its full rect, since it paints all of itself.

All rectangles get mapped into window coordinates before comparing. On failure, the message names both widgets by object name and text so the offender is obvious. Running this across the four sizes pins down that full-screen layout never overlaps at those sizes. If a pair fails, the fix belongs in the layout code, not in loosening the test.